Backup only handles dbo objects. A table, view or routine in another schema is not read as schema.name, and a single-object backup gives no way to name its schema. Backup should read and script objects in their own schema, with files kept apart from dbo objects of the same name, and `backup table|view` should accept `--target-schema`.

Today the option table lists `--target-schema` only for migrate, verify, translate-table and assess. Its help text speaks only of the tables and views that full mode creates in the target. Backup ignores the option, so a one-object `backup table` or `backup view` can only find the dbo object. I'll add "backup" to the option's command list. I'll also rewrite the help so it says that routines and triggers land in the target schema too, and that `backup table|view` reads the object from there. Reusing the existing option fits better than a separate backup-only flag, because it already means "the schema in the target database".

The backup code itself has to change as well. It must query `[schema].name` for definitions, rows and `sp_helptext`. It must also write files named schema.name, so that "order archive.orders" does not overwrite dbo's "orders". Tests should cover a schema name with a space, whole-database and one-object backups, routines kept beside dbo's, and scripts that parse as valid T-SQL.